The code wraps long lines inconsistently. Some lines run past the usual column width, and some are split when they would fit on one line. Macro continuation backslashes also sit at uneven columns. We want the whole tree laid out to one consistent column width, so reviews stop getting noise from formatting-only changes.

In this test file, the EXPECT_ENTRY_POINT macro breaks its first static_assert across two lines, and its trailing backslashes sit at columns that don't match the other macro definitions. The sibling files have the same problems. The BOND_ENTRY_POINT_FORMS, BOND_ENTRY_POINT_WRITERS and BOND_FOR_EACH_ENTRY_POINT macros each put their backslashes at a different column. The long Apply lambda, the blob construction and the printf call go past the limit, while some constructor initializer lists are broken up even though they would fit on one line. I'm fixing it by applying one wider column limit everywhere, with continuation backslashes aligned to that limit, rather than hand-editing each spot.

Here the static_assert now fits on a single line, and the backslashes move to the shared right-hand column. The macro's expansion doesn't change: it still checks both the exact Apply signature and bond::detail::HasEntryPoint. So the test only needs to keep compiling across every CertMapping entry point, and no new assertions are needed.